The controller simulator opens a pseudo-terminal and prints its path, but that path changes from run to run. Anyone testing Lorvane against the simulator has to copy the new device name into the program's port setting by hand every time, and put the old value back afterwards. Two things are wanted. The first is an option, `--link PATH`, that keeps a fixed name pointing at the device while the simulator runs. The second is an option, `--port COMn` (COM1 to COM8), that points Lorvane's setting for that port at the device while the simulator runs and restores the previous value when it exits.

Today `main` builds a `Controller` from the parsed `Options`, calls `Open()`, prints `controller.SlavePath()` and then enters `Run()`. The slave path is whatever the pseudo-terminal layer hands out, so it is not stable. A test setup or a person running Lorvane next to the simulator has nothing fixed to point at. That is the need: a name that stays put, plus a way to wire that name straight into Lorvane's own port setting.

I'm adding two options. `--link` takes any non-empty path. `--port` accepts exactly "COM" followed by a digit from 1 to 8, which is the range the help text promises. The check is strict on length and prefix, so a typo like "com1" or "COM10" fails at parse time. Both are stored as strings in `Options`, and empty means unused.

For the link I want a small RAII class whose lifetime matches the run, with cleanup in its destructor. I considered just calling `symlink` and `unlink` inline in `main`. But a class keeps the cleanup on every return path out of `main` after construction. Whether the destructor runs on a signal is a separate question that depends on how `Run()` ends, so that still needs a look. The constructor first uses `lstat` to refuse a path that exists and is not a link, so a real file is never clobbered. It makes the link under a temporary name with the pid appended and then renames it over the target. That replaces an old link from a previous run atomically instead of failing with EEXIST. On exit it only unlinks if `readlink` still yields this run's device. If a second simulator has taken the name over, the first one's exit must not break it. The `readlink` buffer is 4096 bytes. A result that fills the whole buffer could be truncated, but a device path will not come near that.

For the port I need Lorvane's settings store. I'm including "settings.h" and calling `SetSettingsApplication("Lorvane")` before `ReadSettingString`/`WriteSettingString`. I'm relying on `ESettingsError` being what those throw, and I'll confirm that in the header. The old value is read with an empty default and written back at exit. The same rule applies as for the link: restore only if the setting still holds our device, so a user who changed it meanwhile keeps their change. One edge case is that an originally unset key comes back as an empty string, not removed. I'll check whether the settings layer offers a delete and whether that difference matters.

Ordering in `main` matters. Both objects are constructed after `Open()` succeeds, because they need the slave path. If either fails, `main` returns 1 before printing the device, so a caller waiting on stdout sees nothing rather than a half-set-up run. Destruction is in reverse order, so the port setting is restored before the link goes away. Because the link is a local, an early return after a failed port setting still tears it down.

Tests should cover several things. Parsing should accept COM1 and COM8, reject COM0, COM9, "COM" and a missing argument, and reject `--link` with no path or an empty one. The link should point at the printed device while running, and be replaced if a stale link exists. A regular file at the path should make the run fail and be left untouched. After exit the link should be gone, unless it was repointed during the run. The port setting should hold the device during the run, return to its prior value after, and stay as is if changed mid-run. The usage text should list both options.